The simulator's Modbus TCP gateway keeps its hold-back state in process-wide globals: the count of answers to hold and whether a Modbus TCP gateway runs. The control channel reaches them through a free function. This means the control code quietly depends on hidden state, and more than one gateway cannot sit in a process. The state should belong to the gateway the simulator started. The control channel should reach that gateway explicitly, and on a serial line there should be no gateway to reach.

Today StartGateway launches a detached thread running Gateway and sets g_modbusTcpGatewayRuns. HoldModbusTcpAnswers writes g_answersToHold, which Gateway::SendAnswer reads and decrements on its own thread. ExecuteControl's gateway command calls the free HoldModbusTcpAnswers. In main, the simulator never learns whether a gateway exists; it only gets a descriptor.

I'll make the gateway an object, SimGateway, with Start and HoldModbusTcpAnswers as members. It owns the modbusTcpRuns_ flag and the hold counter. The gateway thread is detached and lives until the process ends, so it must not point into an object on main's stack. For that reason the counter becomes a shared_ptr<atomic<int>>. The thread lambda captures it by value, and the Gateway takes it in its constructor. A plain member with a raw pointer would leave the thread holding a dangling pointer if the SimGateway ever went out of scope first. The flag is only read on the control side, so it can stay a plain bool.

main declares a SimGateway, calls Start on it when serving over TCP, and passes a pointer to Simulator only in that case; a serial line passes nullptr. Simulator stores the pointer and hands it to ExecuteControl. The control Context carries it too. CmdGateway must treat null as "not serving as a Modbus TCP gateway (--mbtcp)", the same as a running TCP gateway that is not Modbus TCP. Existing tests that call ExecuteControl need nullptr added. A test should check that the gateway command is refused with a null gateway, and probably also with a started plain-TCP gateway.